The scene-drawing sources, the cats scene among them, no longer match the project's automatic formatting style. Several statements run past the column limit: a texture lambda written on one line, a long return expression, a colour table, and the parameter list of the tail helper. A nested conditional is also aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the files to be exactly what the formatter produces, with no change to what gets drawn.

Right now the cats file compiles and draws correctly, but it is not stable under the formatter. The tail helper `tube` breaks its parameter list after `r0`, leaving `r1` alone on the next line; the formatter wants to pack as many parameters as fit on the first line and move `double r0, double r1` down together. The sea texture's second return line and the single-line `fillTexture` lambda for the terracotta pot run past the limit, and the `spines` initialiser is not laid out in the formatter's columns. The nested ternary that chooses the rug colour is indented in a way the formatter's ternary alignment does not accept. The other scene files and the game screen test are in the same state, so this is a tree-wide cleanup and not something specific to this file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run it and accept its output rather than rewrap by hand. Doing it by hand would risk a layout that is close but not identical, so the next formatter run would touch the files again. For that reason I am keeping the formatter's choices even where they look a little odd. For example, it pads `rgb(160, 40, 40),` with an extra space so the two rows of `spines` line up in columns. It also adds an extra space after `r > 0.86` so the conditions in the rug ternary align. Where a lambda no longer fits, the formatter sometimes keeps `[](double x, double y) { ... }` whole on a continuation line after `fillTexture(canvas,`. In other files it breaks the body onto its own lines instead. That depends on whether the lambda body then fits, and I am not going to override it.

The main thing to watch is that nothing beyond whitespace changes. Every token has to survive: the arguments to `scaled` and `mix`, the order of the seven `spines` colours, and the branches of the rug ternary, whose precedence is unchanged because only indentation moves. No identifiers, literals or comments should differ. The same applies to the other files in the sweep. The test's `cases` table gets packed several entries per line by the formatter's array handling. That is harder to read, but it keeps every entry and trailing comment in order, so the test checks exactly the same points.

Nothing else needs changing to support this: no declarations, headers or build settings. The whole tree should be formatted in one pass so that later behavioural changes do not come with unrelated reflowing. I still need to check whether a format check runs anywhere in the build or review flow, and whether any other sources drifted the same way.

For verification, no new test is needed, because behaviour must stay the same. What should hold is that the project builds unchanged, the existing tests, including the game screen menu test, still pass, and running the formatter a second time leaves every file untouched. If the rendered scenes can be compared before and after, they should match pixel for pixel, which confirms that only layout changed.